With many pages of commands, the window stays blank at startup until every button on every page has been created and loaded. The first page should appear with its commands right away, and the remaining pages should fill in afterwards. That makes startup feel fast.

Right now LoadPages constructs each TCommandsPage with all ColCount x CommandsCount buttons and loads each button's command. Only after the last page does it activate page 0 and show the control. With thousands of buttons, nothing is on screen until all of that finishes. Every new widget also posts a PolishRequest, so the event queue fills with them.

My plan is to let the constructor take a withButtons flag, defaulting to true so other callers keep today's behaviour. CreateButtons builds the buttons later and returns early if the page already has some. LoadCommands loads every button. LoadPages gives only the first page its buttons, shows it, and calls a firstPageShown callback. Then it builds and loads the other pages. Renumbering now compares m_pages.size() against n, since the loaded counter is gone, and runs after every page has its buttons, so SaveAllPagesCommands writes complete pages. A recordsLoaded callback fires at the end.

I also want to skip polishing hidden pages: event() swallows PolishRequest while the page is not visible, and the queued requests are dropped. Because of that, a test should check that the later buttons get the right geometry when their page is activated. It should also check that the callbacks run in order, that the first page has its buttons while later pages have none at that point, and that the missing page is renumbered.